When a CD is read during entry, any CD-TEXT on the disc (album title, performer, track titles and track performers) is ignored. The user has to type everything by hand. Instead, as the focus reaches an empty field, the disc's text should be offered, and Accept should take it. Typed text must stay untouched. Each new track should get its own texts.

Today ReadCdInfo ends by setting focus_ to InvArtiest and nothing else. WriteTracks moves on to the next track without any suggestion. The only suggestions the user sees come from look-ups, which fill found_ and enable Accept. I want CD-TEXT to use that same path: when a blank field gains focus and the disc has text for it, set lastLookup_, found_ and acceptEnabled_. After reading the CD I store the disc texts. If the disc has a main title and hoofdtitel is still blank, focus goes to InvHoofdtitel first. Otherwise it goes to InvArtiest. Either way I call the field-entered hook straight away. After WriteTracks I do the same for the next track's artist, or for its title when the artist is already filled.

Edge cases: a per-track performer that is empty falls back to the disc performer. Track indexes beyond the lists give nothing. ClearCdDisplay resets the texts. The UI hooks focus changes, including the combo line edits. The test should pin down the main-title focus, the performer fallback, that typed text is left alone, and that the second track's texts are used.